Every add-in DLL repeats the same exported entry points: DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Each copy only forwards to the shared host::com helpers. zarvik.dll is one of these. Each DLL should state only what it serves, which is its registration data and its class object, and leave the export boilerplate to shared code so that every add-in gets it right in the same way.

Today this file defines all six exports itself. DllMain stores the module handle in host::com::Module and disables thread library calls. The other five exports just call GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer and Install with kRegistration and CLSID_Connect. None of that is specific to zarvik except kRegistration and the ComConnect class factory. My plan is for each DLL to define one function, host::com::ThisServer(), that returns a Server pairing its ClassRegistration with a class-object function pointer. The common exports, in server_exports.cpp, ask ThisServer() for what they need. I prefer that to a macro that stamps out the exports, because a plain struct is easier to read and keeps the exports in one compiled place.

ClassObject moves into the anonymous namespace and becomes noexcept, so that it matches the function-pointer type. The module.h include goes away, because DllMain leaves this file. The shared exports now have to set the module handle and call DisableThreadLibraryCalls exactly as before, and that still needs checking. ThisServer keeps a function-local static that refers to kRegistration, a namespace-scope constant, which should be initialised before any export can run. Each DLL must define ThisServer exactly once, or the link fails. A test should check that registering zarvik.dll still writes a loadBehavior of 3, and that DllGetClassObject still hands out a ComConnect factory for CLSID_Connect.